In the element property panels, the right-hand controls are too cramped. Captions on the Dec/Hex radio buttons, the leading-zero, float and signed check boxes, and the decimal-digits label get clipped or crowd each other. Meanwhile the left column holding the coordinate and range boxes has spare room. I want the panels rebalanced so the middle and right groups get more width and every caption shows in full, while the overall panel width and the right edge stay where they are. This should apply to every element kind, so the panels still line up with each other when switching between them.

Every element panel is laid out with fixed rectangles. PanelBuild::ElementBox puts the coordinate group at {8, 18, 116, 72}, with X/Y labels 30 wide and spin boxes at x=40, 68 wide. GraphBox adds a range group below it with the same geometry. Everything to the right starts at x=130. In GraphBox and BuildRegAttrGroupBox that means the register group at 130 (200 wide), the display group at 336 (196 wide) and the value or set group at 130 (402 wide). In BuildLampAttrGroupBox the coil group sits at 130 and the kind group at 398 (134 wide). The display, value, set and kind groups end at 532, so the right edge is the fixed constraint.

The crowding is clearest in the Reg display group. Inside 196 pixels it holds a digits spin, a decimal-digits label only 56 wide, Dec/Hex radios at 52 and 120 (68 and 74 wide), and three check boxes packed at 8, 92 and 148. Longer or translated captions have nowhere to go. The left column, by contrast, holds only a short label and a spin box but takes 116 pixels.

My plan is to take 16 pixels from the left column and give them to the right. The coordinate, special and range boxes shrink to 100 wide. Their labels go to 26, and the spins move to x=34 with width 60, ending at 94 inside the 100-pixel box. The Double/Inverse check boxes drop from 100 to 88 so they end at 98. Everything that started at 130 now starts at 114. Boxes that reach the right edge widen by 16: the display group becomes {320, 18, 212, 100}, the value and set groups become 418 wide, and the lamp kind box moves to 382 and grows to 150. I prefer this to widening the whole panel, which would touch the panel width constant and the surrounding area. It is also simpler than shortening captions, which would differ by language.

With the extra 16 pixels I can space the display contents properly. In GraphBox the Dec radio grows to 80, and Hex moves to 134 with width 76, ending at 210. In the Reg panel the digits spin becomes 42 wide. The decimal-digits label moves to 100 with width 64, and its spin moves to 166, ending at 206. The mode label shrinks to 40, and the radios sit at 48 and 130, each 80 wide. The check boxes sit at 8, 100 and 162, 92, 62 and 46 wide, so Signed ends at 208. Each control has to stay inside 212 and not overlap its neighbour, so I am checking each right edge individually.

Since ElementBox is shared, the same shift has to reach the text, font-text and var-text builders and the function/touch key builders. There, groups at 130 move to 114, and edits, grids and sub-groups that end at 532 widen by 16. The key sub-group constant moves to 250 and becomes 282 wide. Any builder I miss would leave a gap or overlap against the new 100-wide left column, so every file using these coordinates needs a look.

A test should build each element panel and assert two things for every child group box. First, each group box lies inside its parent and ends no further right than 532. Second, the left-column boxes end before the right-column boxes begin, that is, 8 plus 100 is less than 114. Within the Reg and Graph display groups, the test should check that sibling controls on the same row do not overlap and stay inside the group's width.